Applying the rule list to a large capture takes too long. The rows of every trace are built first, and only then do the rules run. Each rule walks every row and rereads every item, even though most rules in a typical list only rewrite or delete one item at a time. By then the events are long out of cache.

I want the same rows and the same per-rule match counts as today, produced noticeably faster on big captures and across threads. Results must not change. That includes rules that depend on names that earlier rules gave, deletions, hidden rules, and rules that match runs of items.

Right now `applyRules()` takes no arguments and runs after `buildData` has made every row. For each visible rule, `applyRule` walks one row with that rule's automaton, counting matches and reporting false when the row ends up empty. With N rules that means N full passes over every item. The passes happen after all rows exist, so the glyphs and events being read were touched long before. The rows themselves are already built in parts on several threads. The gap is that rule application is a separate sweep over memory that has gone cold.

I plan two changes. First, `applyRules` will take a part count and a `RowMaker`, a callback that builds rows from..to−1 and calls `made` for each finished row. That lets each part apply the rules to a row immediately, while its data is still hot. `buildData` then passes a lambda instead of looping itself.

Second, consecutive rules that each match a single item can be grouped into an `ItemRules` and applied by `applyItemRules` in one pass per item. Each rule in the group sees the item as the earlier rules left it. That ordering is exactly what separate passes give, because a one-item rewrite cannot create or break a match for a neighbouring item. For each rule the group keeps its start edges and rewrite glyph. When a rule's single edge reduces to a plain comparison on one column, the group also keeps that `ParseNode` and the column index. The value for a one-event item can then be read once and shared by every rule that tests it. This is why `RuleMatcher` labels have to become const and be read through const access: the matchers on several threads share them. A different approach would be to fold all the rules into one combined automaton. I reject that because rules that match runs, such as a `Plus` over kind c or a two-name sequence, genuinely depend on the complete output of the rules before them. Those rules must break the group and still go through `applyRule` on their own.

Rewriting needs care. A rewrite of a lone item either returns the new item or null for a deletion, and frees the old item. That is what `rewriteItem` will do. Merging a run must keep today's `mergeMatch` behaviour. When the run began with an event item, that item goes in as the first stacked glyph, without its events (`nestEventItem`). Glyphs that are copied for use on other threads probably need texts of their own, so that implicit sharing is not touched concurrently. `ownTexts` covers that, and the gray string copy in `buildData` follows the same idea.

The edge cases are these. A deletion that empties the row must still make the function return false. Hidden rules must be skipped. A glyph whose quantifier means "any" event of a kind needs more than a plain comparison on one event, so that rule keeps the full edge evaluation. Each rule in a group keeps its own count in `matched`.

For tests, a static `rulesTogether` switch turns grouping off so the grouped path can be compared against rules applied one by one. The fixture should chain rules: kind-to-name rewrites feeding a two-name rule and a one-name rule, a deletion, a `Plus` rule, an "any" glyph, a choice and a hidden rule. The test should check that rows and per-rule counts match with grouping on and off, for both stacked and unstacked rows. It should also lower `parallelMarks` so the multi-threaded path runs with only a few items.